The input file reader carries its own rule for which bytes of a stored SPHERE payload a frame window needs. It works from the raw header fields and the declared sample count. The rest of the tool now settles a payload's real shape in one place: stored versus compressed, frames, and the size as found versus as declared. A second, older rule risks reading a different span than the decode expects. Partial reads should follow that single account of the payload, and the reader should only read the byte spans it is asked for.

Today `stored_frames_in_file` returns nothing when the window is whole or the coding is compressed. Otherwise it takes `channel_count`, `sample_count` and `sample_n_bytes` straight from the header and rejects channels or width below 1 and a negative count. It cuts the window's end to the declared frames and its begin to that end, then turns both into byte offsets past `header_size` with checked multiply and add. `InputFile::read_for` passes that span to `read_parts`, or falls back to `read_all`. The trouble is that this trusts the declared `sample_count` and its own compression test. Meanwhile the CLI task run now asks one admission step for the frame count, including the as-found size, and reads through a payload window type instead of `codecs::FrameWindow`.

I could rewrite the helper to take the admitted format. But the caller already holds that format and can work out the byte span itself, then call `read_parts` directly. So I am deleting both the helper and `read_for` rather than keeping a wrapper tied to the old codecs types. `read_parts` and `read_all` stay as they are.

Other things need a look. The declarations in the header. Any remaining callers of `read_for`. Whether `<optional>`, the codecs include, and `checked_mul`/`checked_add` are still used here. The `StoredFramesInFile` table test goes too, along with its now-unused `Field`, `header_of` and `with` usings. Its cases are a plain span, clamping an end past the file, an empty span for a begin past the end, and whole reads for a whole window and for compressed or count-less headers. They should be covered again wherever the span is now worked out, probably against as-found sizes as well.